Data files can already spare a key wheel its listing by naming the type-a wheel whose lines it borrows. Type-a wheels that are built from two smaller wheels still list every ticket, though, and so do full wheels that simply hold every combination. This bloats the shipped files with long runs of lines that could be described in one sentence. Such wheels should be able to say where their lines come from. Those lines must be read back exactly. A missing named wheel or a ticket count that disagrees must be refused with the file and line.

Today an Entry records only a count, borrowedTickets, which is non-zero when a key wheel names its design instead of listing lines. borrowWhereTheSame sets it only for key wheels of four lines or more whose lines match a type-a wheel among the entries. lendLines fills those in again on reading. Nothing marks which kind of borrowing an entry uses, so I can't add a second or third kind on top of the single count. The grown case is a type-a wheel on n numbers made of the "x if y" wheel of its pick on n-1 numbers plus the "x-1 if y-1" wheel of one pick fewer with the last number added. The full case is every combination, with or without a key in front. Both need their own text and their own way to rebuild the lines.

So the Entry gets a LinesGiven tag (listed, keyInFront, grown, everyCombination). A grown entry also gets a grownFirst count telling how many of its lines belong to the same-pick wheel. grownLinesText and everyCombinationText sit beside borrowedLinesText. I could guess the kind from the header alone, but an explicit tag keeps formatEntry and the parser honest. borrowWhereTheSame should only switch to a name when the name is shorter than the lines, so small wheels keep listing. Matching has to ignore line order, because a joined wheel's lines may come in any order. lendLines then fills them in the order lineLess gives, so a read-back wheel compares equal to the sorted full wheel.

There are several edge cases. The grown wheel may stand before the wheels it names in the file, so lendLines must resolve names across all entries, not just earlier ones. A named wheel that is absent must give "file:line: the wheel borrows the lines of …, and there is no such wheel". For every-combination text, the parser can check the header's ticket count right away, since the count follows from pick and numbers. That check reports "every combination makes 56 tickets, the header promises 55" as a parse error, not as a lendLines failure. A grown header with a wrong total must also fail to parse.

Other readers of the data files now meet a text line in place of ticket lines. The odds test that walks the shipped files reads lines one by one. It has to stop when a line contains a space and skip a wheel with no parsed lines, or it will choke on the new prose.

The test should give the 8-number triple wheel beside its two 7-number parts, reverse its lines, and include a full key wheel on 9. It then checks that the given kind of three of the entries comes out right and that formatEntry prints exactly the expected header and prose. Next, it reads the text back with the grown wheel first and confirms the lines equal the full wheel and still verify. Last, it checks the missing-wheel message with its line number, the wrong-count message for a full wheel, and that a wrong total for a grown wheel is refused.